The bitmap records StretchDIBits and SetDIBitsToDevice build their destination and source rectangles straight from record fields. Large or hostile values overflow int arithmetic, especially when the source is flipped to count from the bottom row. Such rectangles should be bounded consistently, like other record geometry.

Right now the bitmap handler builds `dest` as a plain QRect from xDest, yDest, cxDest and cyDest. It builds `source` the same way from the source fields. For EmrStretchDiBits and EmrSetDiBitsToDevice it then calls moveTop with image.height() - ySrc - cySrc in int. Nothing bounds those values first. Extreme record fields can wrap, and the resulting geometry is garbage. The file already has BoundCoordinate, Saturated32 and EdgeRect for GDI edge-style arguments. What is missing is a corner-plus-size counterpart. Sizes here can be negative to express mirroring, so I should not normalize them. I'll add a small inline helper next to EdgeRect that bounds each of x, y, w and h independently.

In the handler, both rectangles go through this helper. The bottom-up flip is then computed in qint64 from image.height() and the already-bounded source y and height, and passed through BoundCoordinate before the int cast. The cbBmi == 0 pattern-fill path also gets the bounded dest. Tests should feed huge and negative extents and check that the rectangles stay within the bounds and that negative widths are kept. They should also confirm that ordinary bottom-up offsets are unchanged.